A map change cannot be undone today. A mistaken edit, deletion or move of a shortcut is saved at once and stays. Users want to undo and redo the latest changes to the current map with the usual keyboard keys. Those keys should also show up with the rest of the standard shortcuts, written the way the desktop writes them in the user's language.

The StandardKeys table pairs each key combination with a menu command id, such as "save", "settings" or "help". CommandOf maps a key press to that id, and the main window's MenuCommand runs the handler for it. The All array lists every entry, so probably whatever walks the table (matching key presses, showing key texts) only knows about the entries in it. Undo and redo have no entry, so Ctrl+Z does nothing. I add two entries: Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, with the ids "undo" and "redo". Both go into All, which I break over several lines now that it is longer. Redo uses Ctrl+Shift+Z and not Ctrl+Y, which matches the shifted pattern NewMap probably already uses.

The main window needs handlers for "undo" and "redo" that do nothing when no map is open. I also fix the KeyTextOf comment: the text is in the interface language, so a French desktop shows "Maj" instead of "Shift". A test should check that CommandOf returns "undo" for Ctrl+Z and "redo" for Ctrl+Shift+Z, and that plain Z returns the empty text.